When the large (48-pixel) toolbar and menu icons are chosen on an ordinary-density screen, the buttons show a blown-up 24-pixel picture instead of the real 48-pixel one. The sharp large picture should be used at large size on every screen.

Today commandIconFile returns "<name>.png" for the 24-pixel picture and "<name>@2x.png" for the 48-pixel one, and the icon set comment describes the same layout. Qt treats an "@2x" suffix as a high-DPI variant of a 24-point image, not as a separate 48-point image. It is probably only picked on dense screens. So a 48-point button on a 1x screen ends up scaling the small picture up.

I want to keep the file name the same at both sizes and tell the sizes apart by folder: "24/<name>.png" and "48/<name>.png". Then Qt has no suffix to read as a device pixel ratio. The header comment, the comment on commandIconFile, and the icon set generator's comment all change to match. The generator's actual output paths, and any code that loads these files, still need a look so that they write and read the new folders. A test should pin commandIconFile to return "24/Undo.png" and "48/Undo.png".